Showing a whole frame in the window costs the same however simple the picture is. The vector filter reads and weights every canvas pixel under every window row, yet a lesson's screen is mostly one flat background with some text. On full HD and 4K windows, redrawing after a resize, an expose or a new screen should come close to the time it takes just to read the canvas. Flat areas should get cheaper, the output must not change by even one pixel, and a canvas full of noise, the filter's worst case, should cost about what it does now.

Right now `renderAvx2` gets the column sums of every canvas row a window row needs through `sumsOf<true>`. That reduces the full span `[c0, c1)` with `sumAcrossAvx2`, prefetching the next canvas row as it goes, using an `ahead` stride worked out from `lastRow`. Then `finishRow` runs over all `n` columns, and `finishPixel` handles the last `n % 4`. The work is all multiply-adds and takes no notice of content. Where the k canvas rows under a window row are all one colour, the weighted average is just that colour, so the arithmetic is wasted.

I plan to split the window's columns into tiles of `kTile` = 32. For each tile I record the canvas pixel span `[x0, x1)` that its columns' taps cover, from the first tap of its left column to the end of its right column's taps. For each window row I test whether those pixels over the row's k canvas rows share one colour, ignoring alpha, since the drawing leaves alpha unused and possibly noisy. If they do, I fill the tile. If not, I gather the neighbouring non-flat tiles into a run and filter that run in one pass, so a run of them is not split into one short call per tile. The comparison does the first eight pixels of each row before anything else, because differences usually show up early, which keeps the check cheap on busy tiles. Spans shorter than eight go through a scalar loop. Longer spans go eight at a time, with the last load overlapping so that nothing is read past `x1`. The "mixed" marker is 0xFFFFFFFF. It cannot be confused with a real colour because a found colour always has its alpha bits cleared. A tile's pixels can also be read more than once, by the comparison and then by the summing, which is one reason tiles are 32 wide and not smaller.

Column sums can now be filled in only partly, so each slot has to remember, per tile, which canvas row it holds. That makes `slotRow` have `slots * tiles` entries, and `sumsOf` has to find its slot with `% (maxRowTaps_ + 1)` instead of relying on the vector's size. `sumTiles` sums only the runs of tiles a slot is missing for a row. A run's sums begin at offset `a * 4`. Tile edges are multiples of 32, so an interior run always covers whole pairs, and only a run that ends at `n` relies on the spare column, as it does today. `finishRow` and the scalar tail now run per run, with `total2`, `recip2` and the `cols_` index moved on by `a`.

The prefetch no longer fits inside `sumRow`, because flat tiles are never summed and would lose their read-ahead. I will move it into `renderAvx2`: for each tile, it fetches the canvas rows the next window row adds, every 16 pixels across the tile's span. This gets rid of `ahead` and `lastRow`. The portable path stays as it is, with a single tile, and `sumsOf` loses its template parameter.

A fill is correct only if the filter would give exactly the same value for equal inputs. That means its rounding must return c, and the alpha of the output must be what the filter writes. I need to confirm this against `finishRow`.

For tests, the random canvas needs a drawing mode. It should be mostly flat rectangles, with single pixels that differ by one bit placed anywhere (in the first eight pixels, the middle, or the last overlapping eight), and noise in alpha everywhere. Output must match the reference bit for bit across sizes and sub-rectangles, under the sanitizers. The benchmark should use a real lesson screen of maths text, plus a noise canvas to watch the worst case.